The plan-report test that checks each play type's wording spells out, for all eight play types, the full completed line, running line and label as hand-written strings. That table repeats the same text eight times, and the two real quirks get lost in it: 前一's running plan is called 直选, and 前二's label has no trailing 注. Rewrite the test so it covers every play type, takes each name from the rules the group shows, and states those two exceptions plainly. The point is that a reader, or a later change to names, does not have to edit eight literal rows.

Today the test builds one PlanResult: a completed plan over 20-24 that missed at 24, a running plan over 25-29, one miss, and current bets of 2 on codes 1 to 4. It then walks a table of LiteralCase rows, one per play type, each holding the exact completed line, running line and label. The completed and running lines differ between rows only by the bracketed name, apart from 前一's running line, which says 【直选】. The labels are all "当前投注：2注" except 前二's "当前投注：2". The table mixes that pattern up with the data, so the exceptions are hard to spot.

I'll loop over the positions from 0 up to PlayTypeCount, get each type with PlayTypeAt, and read its name from RuleOf(type).name, which is the text the group shows. Each expected line is then built around that name. This ties the test to the same source the radio group uses, and a later rename can't quietly leave a stale literal. I'll add SCOPED_TRACE with the name so a failure still says which play type broke, since the per-row context of the table is gone.

The two exceptions become explicit conditions. For 前一 the running name is 直选, with a short comment saying the running plan goes by the name of its bet. The label is "当前投注：2" only for 前二. Every other play type expects "当前投注：2注". Keeping these as named conditions documents them better than a table row that merely looks different.

One risk is that deriving the names from RuleOf makes the test trust the rules table. If a name there were wrong, completed lines would still match. I accept that here. This test is about how the report uses names, not which names exist. The window test elsewhere is moving the same way, gathering the radio items rather than checking single indices, so the group's texts are probably checked as a whole there. I should make sure PlayTypeCount is eight and that the positions match the old order, though the loop no longer depends on order.

The checks that don't vary stay as they are: six plan lines, the success-rate line at index 3, and the code text "01 02,03 04,". The test should still pin the completed line format with the double space before "5期 挂", the running line's "计划进行中。。。" ending, and both exceptions. I'll also give the test a name that says every line names its play type as the group shows it, and that only 前二's label lacks 注.